The options gallery renders screenshots of the options dialogs, such as the folder list, but it has no picture of the new code-banking wizard. We need the gallery to show that wizard on a small banked program in two states. The first shows a bank that is over its limit. The second shows the wizard after it has placed the modules. With both pictures, reviewers can see the wizard's layout without having to build a real banked project.

Right now the gallery's Render function shows each dialog, pumps events, saves a grab into the given folder and counts how many images it wrote. The last one is the folder list. The banking wizard opens from the Target 51 page. It reads a bank link file from disk and asks a callback which bank each module is stored in, so it cannot be rendered as a bare widget the way the others are.

I'll write a temporary .Sbr into the output folder using the test::BankStream builder that the unit tests also use. It will hold four modules with sizes and calls between them, chosen so that bank 2 is over its limit. A fixed map will supply storedBank. I won't set message or apply, because the gallery never accepts the dialog, so apply is never called. I'm also assuming no message box fires once the file exists, though that still needs a check. That way I skip building an OptionsSession. I construct the wizard with a common size of 0xC000, select bank 2 and grab the first picture. Then I call Place, select bank 1 and grab the second. After that I delete the temporary file so nothing stray is left in the gallery folder.

One edge case is that storedBank uses map::at, which throws on any name it doesn't know. The names I pass to the stream are already upper case, and the unit tests suggest the dialog upper-cases module names, so the lookup should match. Each save that succeeds adds one to the written count. The new includes are <map>, <fstream>, the bank stream header and the wizard header.